When an EPS or PostScript job names a font that is neither embedded nor installed, the PDF comes out with some other face and nobody is told. That holds on both paths, the interpreter wrapper and the converter wrapper. Each path should log a warning for every font it had to substitute in a job. The warning names the font that was asked for and the face that was used. Without it, wrong typography passes unnoticed. Ghostscript's own base fonts and their classic names are not substitutions and must stay quiet. The converter needs a way to receive these log messages.

The converter test file already drives both wrappers. `Jaws()` and `StartJaws()` give the interpreter, `DistilEps` runs a job through it, and `Callas()->SaveAsPDF` runs the same file through the converter. The installed-fonts test checks that a named installed font gets embedded from its own file. Nothing checks what happens when a named font exists nowhere, and nothing checks whether either path tells the caller. The interpreter takes a logger through `BSetLogger`. The converter's function table has no logger setter that I can call from here.

The converter's warnings therefore need a logger entry point. I am making it an optional exported symbol, `CallasSetLogger`, looked up with `dlsym`, rather than a new slot in the table `Callas()` returns. That keeps the existing interface unchanged for current callers, and hosts that do not know about the setter keep working. The test opens the library with `dlopen` on `CallasLibraryPath()` and asserts that the symbol resolves. The logger callback has the same shape on both sides: a context, a kind, and a message with its length. One small collector, `Messages`, serves both. It holds a mutex because the callback may well be called from a worker thread rather than the test's own thread.

The expected text is "Font substitution: X replaced by Y", filtered to messages of kind `kJawsLogWarning`. Other log traffic can then flow without breaking the comparison. The collector is cleared before each job, so every row checks exactly one job's warnings, in the order the job asked for the fonts.

Several edge cases need rows of their own. A plain `findfont` of a missing name falls back to `NimbusMonoPS-Regular`. The same missing font asked for twice must give one warning, including when the first request sits inside the job's own `save`/`restore`. If the record of what was already warned lives in PostScript VM, a restore would erase it and cause a duplicate, so the record probably has to live outside the job's VM. Each way of asking, `findfont`, `findresource` in the Font category and `selectfont`, has to be caught. A name that looks like a Fontmap entry, such as `Helvetica-Narrow-BoldX`, should be reported with the nearer face it actually got (`NimbusSansNarrow-Bold`), not the generic fallback. The same request in the next job must warn again, so the dedup is per job and not per process. Finally, `Symbol`, `Times-Roman`, `ZapfDingbats` and an installed `DejaVuSans` must produce no warning at all.

That last case depends on the other work going in with this. The installed-font map has to leave Ghostscript's own base fonts to Ghostscript instead of mapping them as installed faces. Ghostscript's Fontmap aliases need reading, chains included, so that a classic name reaching a real base font is known not to be a substitution. Separately, the epsimport tool should list substitutions per file, and a strict-fonts mode should refuse them. Those have their own tests elsewhere.

The test loops over both wrappers with the same rows, so a difference between the paths shows up under a scoped trace naming the path and the row. After each pass it sets the logger back to null. The collector is a stack object, and a later test must not write into freed memory.